The C++ sources wrap at a narrow width, so short calls end up split across several lines. This hits work-guard creation, lambda capture lists and async_initiate template arguments in the blocking-call helper, and the same pattern appears across the runtime. The code is harder to read and the style is inconsistent. I want one wider, uniform layout applied to every file, with no change in behaviour.

Right now RunBlocking's operator() wraps three things across lines: the make_work_guard call around get_associated_executor, the capture list of the lambda posted to pool(), and the inner post back to work.get_executor(). In run_blocking, async_initiate's template arguments are broken after the first one. None of this carries meaning; the wraps come only from the narrow limit. Elsewhere the style also leaves one-line function bodies expanded over three lines, packs constructor initialisers onto shared lines, and puts a test's own header after the third-party includes. I don't want to re-wrap this file by hand. I'd rather change the shared formatting rules and run the formatter over the whole tree, so the AsyncLock, loop, gather and test sources move together and stay consistent.

The risk is close to zero because only whitespace and include order change. Still, moving the own header first in a test could expose a header that relies on something included before it, so the build needs a check. The existing RunBlocking, cancellation and spawn-failure tests should pass unchanged. Beyond that, what I want pinned down is that a second formatter run makes no changes, probably as a formatting check in CI.